Reading a number from an answer should not take memory that grows with the answer's length. A multi-megabyte answer, such as millions of leading zeros before an int or trailing zeros after a decimal point, must still be read the way formatted extraction reads it and give the right products.

Today console.h declares readNumber for int, float and double, and console.cpp holds the programs' own scan and conversion. That scan probably keeps every character it takes before converting. Bounding that buffer by simply cutting it short would be wrong. Leading zeros would push an int like 3 out of range, and dropping digits from a real could change its rounding. So I am moving the reading into its own read_number.h and read_number.cpp, and each program includes that header. The scan keeps only what the value needs. Leading zeros and the point only move the point's position. At most kIntDigits significant digits are kept for an int, which is enough to tell that it is out of range, and kRealDigits for a real. Digits past that collapse into one flag saying whether any was non-zero. The written exponent saturates.

In the Product dialogue I want a test that feeds 3 << 20 zeros followed by 3 as n, and 2. followed by 3 << 20 zeros as x. It should expect products("48", "5"). That checks that huge leading zeros do not break the int's range check and huge trailing zeros do not disturb the real.